Right now the list treats SOCKS5 proxies as if they had never been checked whenever it picks one to connect to or to fail over to. Windows cannot use SOCKS5 itself, so trying one only ends in the "SOCKS5代理需开启本地中转" message. Now that the program has a local relay, the list menu should offer "本地中转" to send every connection through the relay and "轮换模式" to rotate among the best proxies. Both choices should be kept across restarts. SOCKS5 proxies and proxies with credentials should then be usable like any other, through the relay.

Today ListChecks builds a copy of results_ through SwitchableResults(), which blanks every SOCKS5 result. UsableInOrder() and ConnectBest() read that copy, so a SOCKS5 proxy never comes first and is never offered for failover, even when it passed its check. That made sense only while the switch could not carry SOCKS5. The switch now keeps a LocalRelay and decides per target whether the relay goes in front. With that in place the filter is wrong: it hides working proxies that the relay can serve. So I drop SwitchableResults() and use results_ directly in both places.

The relay is fed a target's upstream list by a lambda in the program. It needs the target's protocol and credentials, and the picked job covers only one case. So I add JobFor(target). It scans the rows for a matching Target(row) and returns JobOfRow(row), which carries the credentials. If no row matches it falls back to JobOfTarget(target). The fallback matters for a target that is no longer in the list, such as one restored from an earlier session. Without it the lambda would have nothing to return.

The menu gets two items, kRelayCommand and kRotationCommand, whose checkmarks come from proxySwitch_.RelayMode() and Rotation(). The two toggles behave the same: flip the switch's flag, then persist it. So I give them one ToggleRelayChoice that takes a pointer to the ProgramSettings member. The pointer serves both jobs, picking which switch setter to call and naming the field to write through settings.*choice. The alternative is two near-identical functions, and that duplication doesn't buy anything.

Persisting needs care now that settings.ini holds three choices. ToggleFailover currently writes a freshly built struct with only failover set, which would reset relay and rotation to false. Every writer, failover included, must instead read the current settings, change its one field and write the whole struct back. If parts_.settings is null the toggle still flips the in-memory state and just skips saving, as the failover toggle already does.

Some edge cases are worth noting. Turning relay mode off changes nothing until the next 连接. The switch reads the flag when it connects, so I don't tear anything down here. Rotation is pushed straight to the relay by SetRotation. ToggleFailover keeps its CancelConnect() call. ToggleRelayChoice does not call it, and that probably needs a look if a pending auto-connect should react to a change of mode. UsableInOrder still sets protocolAssumed false on each job, and the program's lambda dedupes against the first upstream by host, port and protocol.

Tests should pin down these points. Writing one choice keeps the other two unchanged in settings.ini. A passed SOCKS5 row can be the fastest that ConnectBest picks and appears in UsableInOrder. JobFor returns the row's credentials for a listed target and a parsed job for an unlisted one. The settings test already expects relay=0 and rotation=0 lines and reading both back from a mixed file.